The per-object table code for drawings (the loaders and savers for lines, texts and distances, plus the shared helpers for reading and writing slots) currently lives in the `archivio` namespace alongside the generic archive layer. It is not generic archive code, though: it works on drawing objects such as `SlotOggetti<Linea>`, `Testo` and `Distanza`. It should sit in its own drawing-side namespace and refer to the archive's types and functions through their qualified names. The split should make clear which layer owns what, and the behaviour of loading and saving must not change.

This header declares the shared pieces behind the per-object tables. `ColonneOggetto` holds a row's named columns, `LeggiCodiceColore` reads a colour code, `LeggiPunto` returns a `PuntoLetto` with a `Collocazione` and an x position, `AggiungiPunto` adds the date, time and price columns of a point, and `ScriviSlot` writes one row. The `SalvaSlot` template builds the table name with `NomeTabellaOggetti`. It checks the degree against `costanti::Max_Grado` and the slot against `limite`, and then writes through `ScriviSlot` using `IdRigaOggetto`. All of this sits in `namespace archivio`, and so do the Linee, Testi and Distanze headers. That mixes drawing-specific table code with the archive's own types, such as `MappaTempi`, `RigaLibera`, `Collocazione` and `EsitoCaricaOggetti`.

I plan to move these headers into `disegno::tabelle`, a nested namespace. I want to keep the files where they are and keep every signature unchanged apart from qualification. One option is a `using namespace archivio;` at the top, but that would leak through every header that includes these and bring back the very blur I am removing. So I will qualify the archive names explicitly: `archivio::MappaTempi`, `archivio::RigaLibera`, `archivio::Collocazione::NonValida`, `archivio::EsitoCaricaOggetti`, `archivio::NomeTabellaOggetti` and `archivio::IdRigaOggetto`.

Inside `SalvaSlot`, not every unqualified call still resolves after the move, which is why `NomeTabellaOggetti` and `IdRigaOggetto` get the `archivio::` prefix. `ScriviSlot` is now a sibling in `disegno::tabelle`, and `MessaggiOggetto` and `SlotOggetti` probably come from the drawing or archive headers. I need to check that both are still found after the move, or qualify them as well. `costanti::Max_Grado` is probably declared at global scope or somewhere it still resolves, but that needs a look. The longer qualified names push several declarations past the line width, so I will rewrap them.

Other code has to follow. The .cpp files defining `Carica_Linee`, `Salva_Testo`, `Carica_Distanze` and the rest must open the new namespace, or the declarations and definitions will no longer match and linking will fail. Every caller that writes `archivio::Salva_Linea` and the like must switch to `disegno::tabelle::`. Any test that relies on unqualified lookup inside `archivio` needs the same update. Nothing in the logic changes: the bounds checks, the free-row handling and the error messages stay as they are. So the existing load and save tests should pass unchanged apart from namespace qualifiers. A useful extra check is a round trip per object kind, where a line, a text and a distance are each saved and loaded again through the new names and compared slot by slot. That pins down that no overload was lost or redirected by the move.